The Star Puzzle window is only an empty frame. It has the title shapes, the "Finished Puzzle:" label, the "Computer Solve?" checkbox and the puzzle choices, but no star board, no lines, no pieces and no play. It also ignores the saved puzzle and solve settings. It should play like the Peg Puzzle. The player jumps pieces along the star's lines toward the chosen goal, with the finished pattern shown beside the board. When "Computer Solve?" is ticked, the player can step through a stored solution one move at a time, with a pointing hand showing each move.

Right now frmstar derives straight from app::GameWindow. Its constructor only lays out Shape5, Shape10 (without keeping a pointer), Label1, the pnlSolve panel holding chkSolve, the fraGames option frame and the red Frame1 panel behind Help and Exit. Nothing draws the star and nothing reacts to a click on it. The checkbox is never tied to Settings.StarSolve, and the chosen game is never read. frmPeg is being moved onto JumpPuzzleWindow in the same piece of work. That base takes a piece picture description and offers addHole, addControlButton, bindGameChoices, showBoards, ClickHole, setClickFlag and the on-load, go, stop and solved hooks. So the right move is to rebase frmstar onto it too, not to build its own board logic on GameWindow.

The board has thirteen holes. I give each a fixed top-left position in twips and register it twice: as code h for the play board, and as 100 + h shifted right by kFinishedShiftTw for the finished board. Lines go in before the holes, so a piece covers its hole's junction and an empty hole lets the lines show through. The star has nine lines, each running between two end holes. Line1 holds eighteen lines: the first nine for the play board and the second nine shifted for the finished board. The piece picture has no separate hole picture, unlike the peg board, and that is why the lines show. The game state sits in a StarPuzzle member, and play() and puzzle() hand out its Play() board.

In free play there is no goal pattern. SetUpPuzzle therefore shows the finished-board pieces, its nine lines, Shape10, Label1 and pnlSolve only when game_.FreePlay() is false. That is why Shape10 now needs a stored pointer. onGo asks which piece to remove in free play. Otherwise it shows the usual move prompt. With solving on, it turns clicks off, restarts the solution, and replaces the solve panel with lblMove and the cmdNext hand button. onStop undoes all of that and sets the puzzle up again. onSolved gives a different message for a computer solve than for the player, plays tada.wav and stops further clicks.

For stepping, ComputerMove takes the next solution hole, points the picArrow hand above it, clicks it, waits half a second, then does the same for the target hole. I reuse ClickHole rather than changing the board directly, so that the same move, redraw and solved check happen as for a player's click. The solution may already be used up, and pressing the button then has nothing to play. So a missing first hole returns at once, and a missing target is skipped. The arrow ignores mouse events so it never takes a click meant for a piece.

The settings file can be hand-edited. In onLoad, StarGame outside zero up to StarPuzzle::kGames falls back to the SettingsRecord default. StarSolve that is neither 0 nor 1 falls back the same way, before the checkbox is set from it. Ticking the box writes 1 or 0 straight back to Settings. The parser probably needs the same range rules for these fields, and that still needs a look.

A test should pin down that reading the settings turns an out-of-range puzzle choice, too large or negative, into its default. A solve flag that is neither 0 nor 1 should likewise become its default: the games back to 8 and StarSolve back to 0. It would also be worth checking that the finished board is hidden in free play, and that pressing the step button after the last move leaves the board unchanged.